Only the desk app's save-failure notice can turn a Windows-style file name such as C:\Tuvo\Ann\address.dat into a Linux folder and ask whether that folder can be written. Other code that needs the same answer would have to repeat the steps. That logic should live once, in the platform's folder code, so every caller resolves and checks folders the same way.

Today SaveFailureNotice::FolderOf runs PathMap::toLinux on the CString, normalises the result lexically, takes parent_path, and returns it as a string. Failed then calls ProgramFolders::writeProblem on that folder when it is not empty. Saved calls FolderOf to erase the folder from m_named. So the Windows-to-Linux step is private to the notice. I'll move them into ProgramFolders as a static that takes a std::string_view and returns both the folder string and writeProblem's answer, since callers nearly always want the pair. ProgramFolders will include PathMap, and the header will need <string_view>.

The cost is that writeProblem now runs for every folder. Saved only wants the folder, so it should skip the call when m_named is empty. Failed keeps the empty-file case and gets a default empty pair in that case. Tests should cover mapping a drive-letter path to its Linux parent, an unwritable folder giving a non-empty problem, and a writable one giving an empty problem.